Extracting from an archive today has no bound on what it writes. An archive that lists small sizes can still pour out far more data, or a large extraction can run the output disk dry, and the damage is only noticed afterwards. Extraction should refuse up front when the listed sizes, plus a safety margin, do not fit the free space, and stop cleanly with no partial file left when space runs low or an entry grows past its listed size. Entries named "." or "a/." must be refused too. Callers also need the archive listing to report the largest size among the entries matching their names, so they can reject oversized files before extracting anything.

The header says an entry that would leave the output folder, or is not a regular file, gets no event and makes the call return SQX_ERR_UNSAFE_ENTRY. It says nothing about size. In the reader, a block is handed to the sink without comparing it to the entry's listed size, and nothing looks at free space. So an entry can outgrow its header, and a batch can fill the disk. The backup code extracts control files and .reg files into a work folder and reads them back. It needs both a bound on extraction and a way to learn listed sizes beforehand, so it can check them against ControlFileCap and RegFileCap.

The bound has to be part of the documented contract, since callers must know which error means what. Too little space, checked before writing anything or while an entry is being written, gives SQX_ERR_DISK_FULL. Data past the listed size gives SQX_ERR_DAMAGED. In both cases the partial file is removed. The margin becomes a public constant so callers can reason about it. Entries "." and "a/." would take the place of a folder, so they join the list of entries that are refused. For the pre-check, I could have callers walk the listing and sum or compare sizes themselves. But TSqxArchiveInfo is already filled by SqxListFiles with the name masks in hand, so a "largest matching size" field is the cheapest addition. It fits inside the reserved bytes, so the record stays at 360 bytes.

Layout needs care. Encrypted ends at byte 28, and a uint64_t wants 8-byte alignment. I add an explicit Reserved28 word and place LargestMatch at offset 32. Reserved shrinks from 332 to 320 bytes, so 4 + 8 + 320 still gives 332. I add a static assert on the offset next to the size assert.

Edge cases follow from the reader side. An entry without a listed size counts as empty, so any data in it is outgrowth. A read-only file system reports no free space, because writes there fail anyway. Free space is probed at the nearest existing ancestor of an output path that is not made yet. Tests should pin down these points:
- DISK_FULL with nothing written when the listed sizes exceed free space minus the margin
- DAMAGED with the partial file gone for an oversized entry
- refusal of "." entries
- LargestMatch reflecting only the entries that match the masks